On systems without Tahoma, the window's captions are drawn in a wider fallback font and no longer fit their controls. For example, "vitesse abs (km/h)" runs under Memo4. The captions are laid out for Tahoma's widths, so they should be drawn at those widths wherever possible. Debian's fonts-wine package ships a free font with Tahoma's metrics, and the setup script already installs it. The window should use that font when real Tahoma is absent, and there should be a test proving every caption fits.

Right now `windowFont` looks through `QFontDatabase::families()` for "Tahoma" and then for "DejaVu Sans Condensed", and otherwise takes the system font at 8 points with a sans-serif hint. The condensed face comes close, but its widths are not Tahoma's, so some label captions still run into neighbouring controls. Wine's tahoma.ttf has the same widths but is not registered under a family the database lists by default. The fix is to load it into the application with `addApplicationFont` from its fixed Debian path. I'll put the lookup in a separate `tahomaFamily()` that returns the installed Tahoma, or else the family name Wine's file registers. I return that name rather than assuming "Tahoma", because the name the file registers is what matters. It returns empty if the load fails (id < 0 or no families). The result sits in a function-local static, so the file is loaded only once. This needs a QApplication to exist, which the header should say.

I'm exposing the function and the path constant so a test can use exactly the family the window uses, and skip with a clear message when neither font is present. The test should check that each button and label uses that family. A button's text must fit inside its frame. A label's text rectangle must stay inside the label and the panel, with no ink left of x = 0, and must not overlap any non-label control. The condensed and system fallbacks stay as they are, after the Tahoma attempt.